The main window's "Load level" menu item does nothing. Choosing a level in the level-set chooser doesn't load it into the game either, and a single level can't be saved to or loaded from a .lev file. Players can't move between levels of a set, and authors can't keep their work.

The menu item should open the chooser when it isn't already open. Confirming a choice should load that level from the chosen set, show its number, redraw once the chooser is gone and return to play. Saving and loading .lev files should keep the level's title. Restoring the chooser after a minimise should not redo its opening setup.

The main window builds its menu but never connects `LoadLevel1`, so the action does nothing. The chooser `TForm2` already holds the current set path in `Edit1` and the level number in `Edit2`. It probably exposes hooks named `loadlevfromlvp`, `setLevelCaption` and `enableDXTimer3` that its confirmation calls, but nothing assigns them. The level title lives in the title dialog `TForm3` as cp1251 bytes, read through `titleBytes()` and written through `setTitleBytes()`. The window has no file dialogs for single levels and no routine that applies the current `regim` to itself.

I'll wire the chooser through those hooks in `setDialogs`, using lambdas that capture `this`. That keeps `TForm2` unaware of `TForm1` and avoids handing it a pointer back to the main window. The hooks are the loader, a caption setter that writes into `Panel3`, and one that enables `DXTimer3`. The timer does the redraw after the chooser has left the screen. The reading and writing itself belongs to the level-file code: `saveLevelFile`, `loadLevelFile`, `loadLevelFromSetFile` and `recordFromBoard`. The window only picks paths, moves the title to and from `TForm3`, and redraws. I'll add `OpenDialog1` and `SaveDialog1` as `TFileDialog` members filtered to `*.lev`, declare the new methods in the header, and connect `LoadLevel1` to `LoadLevel1Click`. That handler clears `playerDead` and `testRun`, disables `Exit1`, and calls `exec()` on the chooser only if it isn't already visible.

Edge cases come next. `Form2` or `Form3` may be null, so the title helpers fall back to an empty string or do nothing, and the path falls back to empty. If `Edit2` doesn't parse as a number I pass index -1; whether the set loader rejects that cleanly still needs a look. Either way the game switches to `kModeGame` and `changeregim` runs, so the window never stays stuck in another mode. For now `changeregim` only handles game mode: it restores `MainMenu1`, hides `Image2` and calls `showpole`. A cancelled file dialog returns at once. After a failed load I neither change the title nor redraw. Whether `loadLevelFile` leaves `board` untouched on failure needs checking. A save writes the title read from `TForm3` alongside the board.

There is one more change in `TForm2`. Its `showEvent` runs `FormShow` on every show. Now that the chooser opens from this menu, restoring it after a minimise would rerun that setup and could overwrite what the user is doing there. I'll skip `FormShow` when `event->spontaneous()`, so only a real opening triggers it.

Tests should cover the following. Triggering the menu opens the chooser once. Confirming loads the level whose number is in `Edit2` from the set in `Edit1`, puts the caption into `Panel3` and enables `DXTimer3`. A non-numeric level number still ends in game mode. A save followed by a load round-trips both board and title. Cancelling either file dialog leaves the board unchanged. A spontaneous show of the chooser does not call `FormShow`.